A screen based on the common form base can only be shown in a frame tab or as a free window, and closing it deletes it. Callers need to open such a screen modally over its parent, wait until it closes, learn whether it ended with OK or was cancelled, and still read its fields afterwards.

Today closeEvent runs FormCloseQuery and, when closing is allowed, accepts the event and calls FormClose. FormClose calls deleteLater, so a caller that waits for the screen cannot read it once it has closed. The screen also has no way to report how it was closed. I want a ShowModal that turns a non-window screen into a Qt::Dialog, sets the modal-run flag, runs RunModal and returns a result, plus an EndModal(result) that stores the wanted result and calls close().

The close query still decides. If FormCloseQuery keeps the screen open, nothing is ended and the stored result is not applied. Any other way of closing, such as the Close button, F12 or the window's close box, leaves the end result at None, which closeEvent maps to Cancel. During a modal run FormClose skips deleteLater because the caller owns the screen. ShowModal resets m_closing and both results, and calls updateCloseHotkey so the close key works in the window. A test should cover three cases: EndModal(OK) returns OK, a plain close returns Cancel, and a refused close query keeps the run going. Each should also check that the screen still exists after the run.